The start-up routine clears mappi1, mappi2 and mappi3. It also loads the relief's packed height data into kohokuva by hand, and then calls a separate relief precalc. How the relief data is loaded, clamped and expanded is spread across start-up and the relief code. It should live with the relief itself, so the relief plane owns its data and its order of setup.

Right now startup zeroes kohokuva and copies in at most 2048 bytes of the relief data when relieflen is non-zero. Later, after precalcmappi, it calls precalcrelief. It also memsets mappi1..3. Only the relief module cares about kohokuva, the smoothed ufomap and the reveal map uforeika, so I am moving ownership there. The relief module gets its own arrays and one entry point, loadrelief(data, len). It zeroes kohokuva, copies min(len, size), expands the data into ufomap and smooths it with four in-place 2 x 2 passes. Then it builds uforeika from mappi2. I keep it as a single call rather than a load step plus precalcrelief, so start-up can't split them or reorder them.

The call has to stay after precalcmappi, because uforeika reads mappi2. Dropping the mappi memsets relies on those buffers being fully written by precalcmappi, or being zero-initialised statics. I still need to check that. Dropping the kohokuva memset is fine because loadrelief clears it itself. A test should pin down the edge cases: short data leaves the rest zero, data over 2048 bytes is cut, zero length gives a flat relief, and uforeika matches the old output for the real data file.